The code that writes and reads the sync state file is hard to follow. Writing it repeats the same "append each field, then end the line" steps for every kind of record, with long casts spelled out by hand. Reading it packs every record kind into one long if-else chain inside the parse loop. I want both sides tidied so each record kind takes about one line to write and reads as a clear rule when parsed. The file format must stay exactly the same, byte for byte, so existing state files still load and new ones match what is written today.

Right now, FormatSyncState writes the layout header and then one line per record. The token line calls AppendStateField once and adds a newline. Each day and each pending entry builds a braced list of std::string_view casts inside a range-for, calls AppendStateField on each element, and then adds the newline. Other entries call AppendStateField twice and end the line. The same pattern appears four times. The only differences are the record keyword and the fields, and the explicit string_view casts make the day and pending loops the hardest part of the function to read.

The fix on the writing side is a small helper next to AppendStateField. It takes the output string and an std::initializer_list of std::string_view, appends each field the same way as now, and ends with '\n'. Each record then becomes the keyword followed by one call with its fields in braces. A std::string converts to std::string_view implicitly, so the casts go away. The initializer list lives for the whole call expression, so the views stay valid while they are appended. I prefer this to a variadic template: it is simpler, every field is already string-like, and no instantiation per arity is needed.

On the reading side, the loop in ParseSyncState checks each split line against token, day, pending and other, by keyword and field count, with IsStateDate on dates, and fails on anything else. I am moving that dispatch into a function that takes the split fields and the SyncState and returns false when the line is not a valid record. The loop then reduces to one early return. I keep early returns per kind rather than the else-if chain. The loop's other checks, the header handling, the failure when SplitStateLine returns nothing, and the final check on `first`, all stay as they are.

The edge cases are about keeping behaviour identical. Field order must match on both sides. Pending is written as date, href, etag, theirs, merged, and read back with f[2] as href, f[3] as etag, f[4] as theirs and f[5] as merged. The designated initializers for PendingDay stay in the order merged, theirs, etag, href, which I assume matches the member declaration order, since that is required and it compiles today. Indexing f[0] relies on SplitStateLine never returning an empty vector, which the old code already assumed, so nothing new is at risk. Escaping still goes through AppendStateField, so tabs, newlines or backslashes in a memo are handled exactly as before.

Nothing outside this file should need to change, because the public FormatSyncState and ParseSyncState keep their signatures. The new helpers can stay internal next to the existing ones. I need to add the include for initializer_list.

Tests should pin down the format itself, not just a round trip. One test checks the exact bytes written for a state with a token, a day, a pending entry and an other entry. Another formats and then parses a state with awkward field contents, such as tabs, newlines and empty strings. Parsing should still fail for an unknown keyword, a wrong field count for each kind, and a day or pending line whose date does not pass IsStateDate.